The tunnel class has grown into one object that does everything for a worker. It owns the worker's pipes, fork, hand-off pair and exit watch. It runs the configuration lookup for a proxy session, tracks which connection the worker may send packets for, and speaks the pipe protocol. Its destructor also makes several separate calls back into the server. This makes each concern hard to read and hard to test on its own. The server can also be left part-way through a tunnel's removal between those calls.

I want these concerns split into separately testable pieces, with the tunnel keeping only the protocol glue. I also want one clear end-of-life report to the server. Behaviour, limits and the test hooks on the worker's pipe ends must stay as they are.

Today the tunnel holds the raw process state: `pipeOut`, `pipeIn`, `handoff`, `childPid`, `childWatcher`, the `dataFromVideoRecorder` watcher, the `pipe_message::Reader` and `workerReaped`. It also holds `spawnWorker`, `endWorker` and the two callbacks that react to the child and to readable pipe data. Beside that sit the lookup state (`lookup`, `lookupQuery`, `lookupsStarted`, `startLookup`, `lookupDone`, `checkForCachedSessionId`, `allowTcpProxySession`) and the packet filter (`AuthorisedConnection authorised`, `previous`, `authorise`). These are three jobs with their own state and invariants, tangled together through one class's private members.

I will move each job into its own member with a narrow owner interface. The process piece reports back through `workerMessage` and `workerGone`. The lookup piece reports through `sessionFound`, `sessionNotCached` and `sessionRefused`. The granted connection becomes a value member, `grant`, that keeps the rule about the replaced connection: its reset may still pass up to the first packet of the new one. The tunnel privately inherits both owner interfaces, as it already does for the pipe writer. That keeps one pattern in use rather than callbacks through std::function, and it keeps the owner hooks out of the public surface. `kMaxLookups` stays on the tunnel as an alias of the lookup's constant, and `workerInput`/`workerOutput` forward to the process. Existing callers and tests that play the worker through those ends keep working. `lookupPending` becomes a plain query of the lookup member.

Member order matters. The new members use default initialisers that take `tambloServer`, so they must be declared after it. They are: the process, then the pipe writer, then the session lookup. Destruction runs in reverse, so the lookup is torn down before the writer and the process. I need to check that nothing in the lookup's destructor expects the process to be gone, or the reverse. The public `markRecordingResponseSent` goes away. Probably the tunnel now sets the flag itself when it handles the recording's messages. I have to find and adjust any outside caller.

On the server side, the destructor currently calls `forgetTunnel`, `removeTunnel` and `pipeFramesDropped` separately, and the stop report goes out through its own path. I will replace these with a single `tunnelDeleted` carrying what the tunnel leaves behind:
- whether a "STOPPED" line is still due,
- whether gathered frames will not be written,
- which proxy client address it counted, if any.

The server then handles them in one order: the stop report, the session table, the dropped frames, the proxy-client count, the worker pool, and finally `endShutdownWhenDone` once, after every table is clean. `forgetTunnel` used to call that shutdown check early. `sendCtrlCloseMessage` still ends with its own check, so a stop report followed by the final check is harmless.

Edge cases to watch:
- A tunnel deleted before its worker ever spawned reports no frames and no proxy client.
- A spare that never got a client carries its hand-off pair inside the process piece, which must close it.
- A worker that exits while a lookup is pending must end the tunnel without the lookup calling back into a deleted object. The deferred deletion still guards against that.

Tests should pin down several things:
- the exact contents of the deletion report for a recording tunnel with and without the stop line sent, and for a proxy tunnel with a counted client address;
- that shutdown completes only after the last tunnel's report;
- that the grant passes the previous connection's reset but refuses it after the new connection's first packet;
- that lookups beyond the cap are refused;
- that a worker's exit, or a pipe it stops reading, still ends its tunnel.